Pasting from the list is only tested end to end on KDE, and only into a Qt window. Sway has no such test, and neither session tests list pastes into foot. The list-paste check should run ten times on both sessions and cover foot too, because a terminal pastes differently from an ordinary window.

Today the KDE test inlines the whole loop in pastesFromTheListArriveTenTimesOfTen. It copies with wl-copy, waits for topText, runs "tavrin show", waits for tavrin's own window to take the focus, types Return through its RemoteDesktop keyboard, checks the output with waitForPaste, and then checks that tavrin-paste-target has the focus again. The copy-and-paste part is the same on every desktop. Only pressing a key and telling who has the focus differ: KDE uses the portal keyboard and a KWin script that reports window classes, while sway uses a virtual keyboard and window titles. So I'll declare a shared pasteTenCopiesFromTheList next to pasteTenCopiesWithTheCommand. It takes a small struct of three std::functions (press, listHasFocus, targetHasFocus), and each test fills them in. I prefer that to templating or duplicating the loop per desktop.

The header needs QKeyCombination and probably <functional>. Like the command variant, the shared loop should warn and skip a round rather than abort, so a run reports how many of the ten arrived. It still counts pastes and each one must arrive before the next. A focus failure after a paste only gets a warning. Each test should expect 10, including right after the command pastes into foot, and foot must never receive a stray \x16 byte.